UTF-8 encoding and decoding is written out by hand in several places: syllable counting, search folding, PDF text strings and encoding detection. Each copy differs in small ways. The project should have one shared implementation that all of these callers use, so fixes and validation rules stay consistent.

In this file, ToUtf8 turns a u32string_view into a string with its own four-branch encoder that splits on 0x80, 0x800 and 0x10000. The same encoder exists as PutUtf8 in the text folding code. PdfTextString and IsUtf8 each have their own decoder with slightly different validity rules. I plan to keep one encoder and one decoder next to the storage code-page helpers, and have every caller include that header. Here, ToUtf8 becomes a loop that calls AppendCodePoint for each letter, so the syllable counter has to include "storage/code_page.h".

The output should stay the same. The old branches do not special-case surrogates or values above 0x10FFFF, so I need to check how AppendCodePoint handles those, in case the letters can ever contain one. A test should encode one code point from each width (1 to 4 bytes) through ToUtf8 and compare the bytes with what the old encoder produced, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.